Ctrl+X in a text area deletes the selection even when nothing reached the clipboard. If placing the text fails, the selected words are simply lost. A cut should remove the text only once the clipboard holds all of it. The one exception stays as it is: a masked (password) area is cut without copying. Separately, Ctrl+Left and Ctrl+Right do nothing special in a text area. They behave like plain arrows, stepping one character or collapsing the selection. Users expect them to jump by word, and to extend the selection when Shift is held, as in other editors.

Right now `_textarea_copy_to_clipboard` returns nothing. It takes the selected text, calls `_ngui_clip_set`, discards that call's result with a cast, and wipes the temporary copy. The Ctrl+X branch of `clipboard_key` calls it whenever there is a display and a non-empty selection. It then calls `delete_selection`, and `changed` when that reports a deletion, no matter what happened to the copy. So the cut never learns whether the copy succeeded. I'll make the copy function return the value of `_ngui_clip_set` and return 0 on its early exits. I'll still free and wipe the buffer before returning. The prototype in the header changes to `int` as well. Existing callers such as Ctrl+C can go on ignoring the result.

The masked case needs care. The header says a masked area copies nothing, so the copy probably fails there and returns 0. If the cut simply required a successful copy, password fields could never be cut. The condition therefore tests `ngui_textarea_secret(td)` first and only falls through to the copy when the area is not secret. Short-circuiting also keeps the secret text away from the clipboard entirely. This keeps the existing promise that no other program ever sees a masked selection.

For word moves I'd rather have one shared helper than code inside the text area. The chat picker field and the composer want the same behaviour. The helpers are `n_gui_word_left` and `n_gui_word_right`. A word is letters, digits, `_`, and every byte of a non-ASCII character. Because of that, the walk never stops inside a UTF-8 sequence, and both helpers land on character boundaries. In `_textarea_handle_key`, Ctrl takes priority on Left and Right and goes through `move_to` with the shift flag, so Shift extends the selection. One consequence is that Ctrl with an existing selection and no Shift moves from the cursor rather than collapsing to the selection's edge. That matches word motion in other editors. At the ends, both helpers clamp to 0 and to the length.

Tests should pin down several cases. A cut with a failing clipboard leaves the text and selection in place. A masked cut deletes and leaves the clipboard untouched. A normal cut deletes only after the text is placed. For word moves, they should check positions across punctuation and runs of spaces, Shift extension, and multibyte text ending on a boundary.